When a file is converted, checks that run over forms the page's resources name but nothing draws also record findings. Those findings appear in the conversion report (here, object 17 under rule 341) even though validating the same file reports nothing for it. Such undrawn forms should still be mended, but they should add no findings. A file should give the same findings whether it is validated or converted.

WalkUndrawnForms gathers forms that are named in resources but never drawn. It runs the content checks over them through an IssueFanOut and an ElementReader, so they get mended. Every issue those checks raise lands in ctx.state.errors, the same store that drawn content reports into. Validation reads drawn content only, so the two modes disagree. In the test, object 17 is the unused /Old XObject, and it shows up under 341 beside 13 and 16. I want the repair to stay and the record to go. The simplest way is to copy ctx.state.errors before the loop and put the copy back after it. That is easier than teaching each check or the fan-out a "don't report" mode, which would touch every check. The early return on ctx.Stopped() has to become a break, or a stopped pass would skip the restore and leak the partial findings. This assumes the fix-ups themselves are not stored in that error store. That probably holds, since the test still expects the form to be mended, but it deserves a look.

The test should pin down that 341 lists 13 and 16 but not 17. It should also check that the second pass still finds nothing, which shows that 17 was really repaired.